The sales and preset command test files each carry their own copy of the same host class that mixes command families onto one channel with the control's 8000 ms default time-out, plus identical hand-written F and Frame helpers for building frames. These copies drift and must be edited twice. Tests should share one definition of the host and the frame helpers so every command-family test builds frames and talks to the fake device the same way.

Right now the sales test file defines CommandHost, a DeviceClient that also mixes in ReportCommands, SalesCommands and PresetCommands the way CorvixCtl does, forwarding Notify to a CommandChannel and setting SetlpTimeOut(8000). The preset test file has PresetHost, the same thing with only PresetCommands. Both files also define F (a length character of 32 plus the text length, then the text) and Frame (a '$', the command number, then each field through F) in their anonymous namespaces. The bodies are identical, so any change to framing or the default time-out has to be made in every copy.

I'll move the host and both helpers into a shared test header, control/command_test_host.h, in the testing namespace next to FakeDevice, and pull them in with using declarations. I'm keeping the full CommandHost with all families rather than PresetHost. A preset test that only calls preset members should not care about the extra families, but the preset fixture's member type has to change to CommandHost. The helpers must behave exactly as before, F's 32 + size encoding included, so the existing test expectations still hold. No new tests are needed. The existing sales and preset tests passing unchanged is the check. Other command-family test files probably carry the same copies and deserve a look.